The plugin info panel and the message memo beside it on the main form always show a vertical scroll bar, even when they hold a single short line such as "Plugin: Test". The empty bar wastes width in narrow panels and looks unfinished. I want a scroll-bar setting for memos where the vertical bar appears only while the text has more lines than the memo can show. The bar should hide again when the text fits. This should hold when text is set, added or typed, when word wrap changes, and when the memo is resized. Both main-form memos should use it.

Today Memo::Style() builds WS_HSCROLL and WS_VSCROLL from scrollBars_ alone, and SetScrollBars pushes those bits once through ChangeStyle. The bar is therefore permanent. Nothing in Memo ever checks the content against the visible area, so a memo set to Vertical shows its bar whether it holds one line or a hundred. To get a bar that comes and goes, I need a new ScrollBars value, VerticalWhenNeeded, and a step that re-decides WS_VSCROLL whenever the line count or the visible area can change.

To decide overflow I'll count lines the way the edit control does. EM_GETRECT gives the text rectangle. The font's tmHeight, read from WM_GETFONT selected into a DC, gives the line height, and the number of whole lines that fit is the rectangle height divided by it. I compare that with EM_GETLINECOUNT. Because EM_GETLINECOUNT counts wrapped lines, long single-line text counts correctly. I'd rather not use GetScrollInfo or the old ES_AUTOVSCROLL behaviour: the control only keeps that range while the bar exists, so it can't tell me whether to bring the bar back.

Word wrap is the tricky edge. With the bar shown, the text area is narrower and wraps into more lines. If it overflows with the bar, it may still fit without it. So when the bar is shown, the text overflows and wordWrap_ is set, I hide the bar first and measure again. Only then do I set the style to match. There is also recursion to guard against. Toggling WS_VSCROLL changes the frame, which resizes the client and sends WM_SIZE back into my fitting code, so I need a fitting_ flag. Style() also matters here. RecreateHandle and SetScrollBars rebuild the style from it, so for VerticalWhenNeeded it should keep whatever WS_VSCROLL bit the window currently has, not force it on or off.

The triggers are the text changing, the size changing and the font changing. EN_CHANGE comes through Command, so I override that and call the base. A multi-line edit doesn't send EN_CHANGE for WM_SETTEXT, though, so I also override WindowProc. After the base handles WM_SIZE, WM_SETTEXT or WM_SETFONT, I refit. SetScrollBars and SetWordWrap also refit at their end, since the latter recreates the handle. Both need the new protected overrides declared in the header. The two memos in Tmainform::BuildParts switch from Vertical to VerticalWhenNeeded.

The test should pin down each path: set lines that overflow and that fit, Clear, AddLine one line and then many, and a resize that gives every line room and then takes it away. It should also cover one long wrapped line that overflows only with wrap on, toggling word wrap, and typed text posted to the control. It should check that WM_VSCROLL with SB_LINEDOWN still scrolls the first visible line to 1 while the bar is up. Finally, switching back to None should drop the bar.